Reading a call request that carries only a target and a method, with no arguments item, needs test coverage. Such requests are plausible (for example "Camera.stop()"), and they must still read cleanly: empty arguments and a string form with empty parentheses.

The existing Y4Invocation tests build calls through the constructor or round-trip them with arguments. None writes an archive by hand that holds only item 1 (target) and item 2 (method), so readFromArchive's handling of a missing arguments item is not pinned down. It probably leaves arguments as an empty archive. It might also throw, or keep stale state. I need to confirm that in the reader before relying on it.

The test opens a fresh Y4MemoryStream-backed Y4Archive for writing and writes Y4String objects at ids 1 and 2. It then reads a default-constructed Y4Invocation from that archive. It checks target and method equality. It checks that readUInt32(1, …) on arguments() returns false, meaning the arguments are empty rather than absent or broken. It also checks that toString() renders "Camera.stop()". If readFromArchive currently fails without arguments, it must tolerate that item being missing.